Several hot-path prefetch hints call __builtin_prefetch directly: GraphIndex's memory prefetches, ScoringCache's rid prefetches, and the row prefetch loop in recall's cosine batching. GCC treats that builtin as having no effect, so the hints, or the loops and calls holding them, can be deleted outright. The hints should actually survive compilation everywhere, with one shared behaviour.

The vector graph source already works around this problem with a file-local prefetch(). On GCC x86-64 it emits "prefetcht0" through asm volatile, falls back to __builtin_prefetch on other GCC targets, and does nothing elsewhere. Its comment explains why: GCC counts __builtin_prefetch as free of effects, so a loop made only of such hints, or a call to a function holding one, is removed. Other places still use the raw builtin. These are GraphIndex::prefetch_memory and prefetch_memory_entities, ScoringCache::prefetch_rid and prefetch_rid_chars, and HeldRowCosines::add, which loops over up to 512 bytes in 64-byte steps. Those are exactly the patterns the comment warns about.

Copying the local helper into each file would leave several definitions to keep in sync. I will move it into a shared header, core/base/prefetch.h, and drop the anonymous-namespace copy. Each user then includes that header. The helper needs to be inline and probably sits in the quorbindb namespace so the unqualified calls resolve. The include order in the graph header also gets tidied. A test can compile the header on non-GCC and non-x86 paths. It can also check in the generated code that the HeldRowCosines loop and the GraphIndex hints still emit prefetch instructions.